The results workbook writer and its sheet interfaces live in the bridge layer, yet only the results code and its benchmarks use them. That keeps results tied to bridge for no good reason. Move the workbook writer into the results module and update its callers, without changing the workbook it writes.

The benchmark includes "bridge/results_workbook.h" and calls kestrium::bridge::writeResultsWorkbook with a kestrium::results::SpreadsheetTable built from the million-row list. SpreadsheetTable in turn derives from bridge::SheetSource and returns bridge::CellKind: Text for the header row and the first column, Number everywhere else. So a results type implements a bridge interface, and every results consumer has to reach into bridge to write a workbook. I am moving the header, SheetSource, CellKind and writeResultsWorkbook into kestrium::results. I am not adding a forwarding alias in bridge, because an alias would keep the coupling alive.

Every user needs updating. In the benchmark that means the include path and the namespace on the call. SpreadsheetTable switches to the local "results_workbook.h" and the results:: names. Other includes of the old header probably exist and need a search, along with the build file entries. Behaviour should not change. The xlsx_MiB counter and the items-processed figure should come out the same, and a test should check that the cell kinds and the written file match what was produced before.